When a reopened project's processing chain runs out of memory, the progress window stays on screen and the chain flag stays set. The next plain Align then stacks as if still chained. Such a run should end the chain and close the progress window, and the user should see one clear "not enough memory" message.

In ProcessPage::ProcessButtonClick, updateProcessing(Stage::Decomposition) runs first. Only after it returns does the code clear form_.ChainRun and hide the MessageWindow. A std::bad_alloc thrown partway through skips both steps. The dispatcher then reports the failure, but it leaves ChainRun true and the progress window visible. I want the chain to end however the run ends. So I reset ChainRun with a scoped guard that writes false on any exit, and I hide the window in a catch block that rethrows, so the dispatcher still shows the message. Catching and swallowing here would lose that message. The memory text also becomes one shared constant so the window and the CLI say the same thing, and the AVI reader maps ENOMEM to bad_alloc so a memory failure is not reported as a damaged file.

For the test, the fake UI needs a hook on repaint so the run can throw at the step that shows the first layer's progress. The test sets ChainRun and enters the page. It then checks three things: exactly one message, with the shared not-enough-memory text; ChainRun now false; and the MessageWindow hidden.